The IMAP framer takes any line that ends in "{N}" as the announcement of a literal. Some servers put braces at the end of human text, as in "NO Mailbox doesn't exist: Projects{2024}" or "+ send {4}". When that happens the framer swallows the following bytes as literal data and desynchronises the connection. The framer also has no overall cap, so a server can grow one response without end through many literals that each stay under the per-literal limit.

A separate bug affects LIST and LSUB. Bare folder names that contain brackets ("a]b", "[Old", "Foo[") fail to parse, and one unreadable single-line entry fails the whole folder listing. Folder names and status text should be read as the protocol intends. One odd folder entry should not break the listing, and one response should have a total size bound.

Today, every time `Framer::next` finishes a line it runs `literal_announcement`. If the line ends in "{N}" it jumps ahead N bytes and keeps reading the same response. Nothing checks what kind of line it is. A tagged or untagged status line ("A3 NO … Projects{2024}", "* BYE {3}") or a continuation request ("+ send {4}") can end in braces inside its human text, and that text never announces a literal. Within a status line, the only place a literal is legal is inside a "[BADCHARSET (…)]" code that has not been closed yet. I will classify the response once, when its first line arrives. I can tell that is the first line because `line_start_ == start_`. I keep two flags on the framer: one for status or continuation, and one for whether the BADCHARSET code is still open. On each later line the code stays open only if no "]" has appeared yet. This check is rough, since a "]" inside a quoted charset would close it early. For framing it errs on the side of ending the response, which is acceptable.

To classify, I need `status_word` before the framer code, so I move it up next to the framer helpers. I also add a small `status_line_text` that accepts "* " or a run of tag characters followed by a space and a status word, and returns the text after it. The BADCHARSET match is case-blind, because "[badcharset" is legal. I check this before calling `literal_announcement`, so a malformed "{99…}" in status text now ends the line instead of failing.

For the overall size, I add `max_response` to Limits. The current checks are `line_bytes_` against `max_line`, which ignores literals, and each literal against `max_literal`. Neither bounds the sum. I will reject a literal when the announced size plus everything since `start_`, up to the end of its line, would go over `max_response`. I write the test as a subtraction, `after_line - start_ > max_response - announced`, and first check that the announced size fits at all, so nothing overflows. A response that ends exactly at the cap has to pass. Trailing lines after the last literal are still bounded by `max_line` through `line_bytes_`.

In the parser, the fourth value of a LIST or LSUB response is an astring. Its bare form allows "]", and "[" is an ordinary byte in it. `read_atom` currently treats "[" as the start of a section and stops at "]". I will let the reader mark one position at the top level as an astring. At that position, if the next byte does not begin a quoted string, list or literal ("{" or "~{"), I read with an astring flag that lets "]" through and skips section handling. A space still ends the name, so "x[a b]y" still fails.

After that, I want a single-line LIST entry that fails to parse to become UntaggedUnknown, so callers skip it and the listing continues. An entry that spans literals is different. Its text may have been cut by a literal where the grammar allows none, so the rest of the stream can no longer be trusted, and it stays a failure. `relied_on` makes that call by checking whether the raw text contains a CRLF. The header comment and the Kind comment need updating to match.

Tests should cover framing of status text that ends in braces, tagged and untagged. They also need continuations that end in braces, a BADCHARSET code closed before the braces, and a literal inside an open lowercase BADCHARSET code. For `max_response`, I want a literal chain that goes over the cap at several chunk sizes, and one that lands exactly on it. For bracketed bare folder names, I want cases that read and cases that are skipped. Finally, a connection that hits a broken multi-line LIST must send nothing more after it.